SELECT queries with GROUP BY, DISTINCT or aggregates currently fail with a "not supported yet" error. They should run, and a HAVING clause should filter groups by the result columns. This must also work for a single-table query, not only for joins.

Right now PlanJoins returns early when there is one source table and no join expressions. Everything after that point runs only for multi-table queries. The comment for step 6 says the HAVING steps bind there once grouping is built. If I put the HAVING binding after the early return, a grouped query over a single table would never get its HAVING bound. So I replace the early return with a flag, `several`. Steps 2 to 5 run only when it is true. BindHavingClause then runs whenever HasHaving is set. After that the function returns if the query is not a multi-table one, and steps 7 and 8 stay joins-only.

This fits with the grouping work in PrepareSelect and ExecuteSelect, which replaces the RaiseSql error with ComputeTotals, GroupRows and DistinctRows. Tests should cover HAVING on a single-table GROUP BY, HAVING together with a join, and a plain single-table query with no HAVING, to check it is unaffected.